The folder-walk timing code allocates its per-batch catalog buffers in a way that zeroes them, but the engine it is meant to mirror does not zero its arrays. The measured cost therefore includes work the real code never does, so the numbers are not representative. The walk should allocate its buffers the way the engine does and still build cleanly.

Right now Walk opens a flat iterator and sizes three std::vector buffers of kBatch FSCatalogInfo, FSRef and HFSUniStr255 entries. Each vector value-initializes every element, so each walk pays for clearing all three arrays before FSGetCatalogInfoBulk runs. The engine's arrays are not zeroed, so this timing overstates the setup cost and drifts from what it is supposed to measure. I plan to allocate plain new[] arrays held in std::unique_ptr<T[]>. Default-initialization leaves these trivial structs untouched, ownership and cleanup stay automatic, and the calls pass .get() where they passed .data(). I'm not reaching for reserve() or a resize without initialization, because vector has no clean way to hand out uninitialized storage. I'll swap the <vector> include for <memory> and add a short comment saying the lack of zeroing is on purpose, so nobody "fixes" it later.

Skipping the zeroing holds up only because the inner loop reads indices below n, the count the bulk call reports. Entries past n are never read, so their garbage contents don't matter. While I'm here, the final ternary mixes the noErr constant with an OSErr, so the expression probably doesn't come out as OSErr. I'll wrap noErr as OSErr{noErr} so both branches have the same type. A check should confirm that the entry count and sink match the earlier version on the same tree, and that errFSNoMoreItems still maps to noErr.